The noise gate's gain stage throws a runtime error whenever the block it receives has a different channel or frame count than the gain reduction it was given. That exception is raised on the audio thread and can take down the host, for example when a model with a different channel count loads. In that case the block should pass through unchanged. Also, when the gate's channel count changes, the gate should start those channels fully closed, not from some earlier reduction level.

Right now `Gain::process` calls `prepareBuffers` and then checks three conditions against `reduction`: the channel count, zero rows with a non-zero frame count, and the frame length of the first row. Any mismatch throws `std::runtime_error` with a formatted message. Throwing from a realtime callback is the wrong tool. A shape mismatch is a transient, recoverable condition, for instance while a model with a different channel count is taking over. Instead I check whether the block matches the reduction: the channel count must be equal, and when there are channels the frame count must equal the first row's length. If it does not match, I copy each input channel into `outputs` and return `refreshOutputPointers()`. That drops the string building and the `<stdexcept>` and `<string>` includes. One consequence is that zero channels with a non-zero frame count is no longer an error. It simply does nothing.

On the trigger side, `prepareBuffers` resets `state`, `level` and `timeHeld` when the channel count changes, but `lastReduction` probably keeps whatever it held before. A reconfigured gate could then resume from a stale, partly open reduction. I set a `closedLevelPending` flag there. At the start of the next `process` I fill `lastReduction` with `closed` and clear the flag. The fill runs only once per channel change, not on every block.

The other parts of the work fit around this. The amp chain now sizes the gate for every processed channel, so mismatches become rare. The existing test that expected specific exception messages has to become a pass-through test. It sets a reduction of -60 dB and feeds in 0.5, so any gain applied by mistake would show. It covers too many channels, too few frames, and an empty reduction given one channel, and it asserts every output sample is still 0.5.